Tests that check timing in video handling, such as where a seek lands, which frame is on screen, or how picture and sound line up at the end of a clip, have no fixture that shows its own time. Today they can only guess a frame's position from indirect signs. I want a test clip whose every frame can be read back to the second it belongs to. I also want a variant whose sound runs a little past its last picture. Tests outside the fixture file also need to be able to make their own ffmpeg clips from lavfi sources, which today only the fixture file can do.

The fixture file keeps its helpers in an anonymous namespace. `sharedFfmpegClip` builds or copies a cached clip, and `ffmpegClip` assembles the argument list from lavfi inputs and options. Because `ffmpegClip` sits inside that namespace, no other test file can make a one-off clip. I will close the namespace just before `ffmpegClip`, reopen it right after, and declare the function in the header with a comment. The comment says it makes the clip once and returns an empty string when ffmpeg fails. The shared option lists such as `kAudioOptions` stay private.

For the time-telling clip I will draw a black 160x120 colour source at 30 frames a second. A geq filter sets all three channels to 15*T, with a 440 Hz sine alongside. Brightness is the cheapest thing to read back, but it only holds if the encoding keeps the greys exact. So I pass `-qp 0` with libx264. I cannot reuse `kVideoOptions` as it is, so the private `clock` helper spells the video options out and appends `kAudioOptions`. At 15 levels a second, values stay within 0–255 only up to about 17 seconds, so the header documents a limit of 16. The picture and sound durations are separate parameters. `clockClip(seconds)` passes the same value for both. `clockClipWithSoundTail` cuts the picture 0.1 s short, so the sound runs on a tenth of a second. Names carry the length, for example clock-5.mp4 and clock-tail-5.mp4, so the cache keeps them apart.

`clockTime` reads the centre pixel's qGray and divides by 15. It returns -1 for a null frame, so a test that fails to grab a frame gives a clearly wrong time instead of zero. Decoding to yuv420p may shift grey by a level, giving roughly 1/15 s of error. That is close to two frames, so tests should compare times with a tolerance of about that size, not exactly. A sanity test should decode a frame near a known time and check that `clockTime` lands within that margin.